When undoing a run fails on some files, the run is either marked undone as a whole or left untouched. Then it cannot be retried without trying again the files that were already restored. The run journal should record which files an undo did put back. Retrying should skip those files, and the run list should show that such a run is partly undone.

The run record reader understands the line kinds for done, skipped ("S n"), undone ("U") and pruned ("P"). None of them says that one entry was restored. So an undo that gets only part of the way through has nothing per file to write down. I am adding a new line kind, "R n", written by a static PutBackLine builder that looks like SkippedLine. ReadLine handles it like "S": it looks up the entry with EntryNumbered and sets a putBack flag, and it ignores numbers it does not know.

The undoer in the other file collects these lines as it goes. It writes them in place of the undone mark when something failed. Undo already returns early for skipped entries and will do the same for putBack ones, so a retry does not touch them. ListLine shows "(partly undone)" only when the run is not fully undone. Using else-if keeps a later full undo from showing both labels. "(pruned)" can still follow either one.

Tests should check three things. An "R" line read back marks the right entry. ListLine shows the new label. A retried undo leaves the restored files alone.